When two spans of the same type touch or overlap in the track cells, the recovered line files show them as one long span. The markers that belonged to one part are then either spread over the whole run or lost. A span type above 10 then comes back without its markers, with a wrap warning, or the bytes no longer match after a round trip. I want each such span recovered with its own extent and its own marker setting, so that scenarios written the usual way come back to the same bytes and warnings stay rare.

Today `Runs` starts a new span only when the type changes or there is a gap in the cells. Every other cell extends the last span, and `markers` becomes true as soon as any cell at a position that is a multiple of four inside the span holds a `kTunnelMarker`. So a markerless span followed directly by a marked span of the same type becomes one span. The marker positions of the second span no longer line up with the fourth cells counted from the first span's start. The result is that the markers are either missed or credited to the whole run. `Tipo` then writes the marked type, the plain type or a wrapped number with a warning, and none matches what was compiled.

The cells still carry enough to tell the spans apart. A span with markers puts one on every fourth cell and a free cell on the others, and a span without markers has none. So I keep a three-way state per span: unknown until a fourth cell is seen, then on or off. A marker that is not on a fourth cell, or that appears in a span already known to be off, must be the fourth cell of a span that starts three cells earlier. If that start lies after the current span's first cell, I cut the current span at that point and start a marked one. A free fourth cell in a span known to have markers starts a new span at that cell, with its state still unknown. I put this in an `Extend` helper with a `Split` beside it. The push in `Runs` then starts the span one cell short, so that `Extend` alone sets `last`.

There are edge cases. A marker less than three cells past the span's start cannot be split off, so it only extends the span. A span that never reaches four cells stays unknown, and `Tipo` must treat anything other than on as no markers, so unknown behaves like the old false. Splitting rewrites `last` of the previous span and keeps its type.

Tests should cover these cases: a markerless span followed by a marked span of the same type, a marked span followed by a markerless one, a misaligned marker that forces the earlier cut, and a span of under four cells. The generated-scenario test can probably then bound the share of warned cases, which it now does at one in twenty.